A serial port on any USB device other than the reader's own USB serial function is reported as an unknown kind. Such ports never appear among the RS232 readers. Most PCs reach an RS232 reader through a USB serial adapter, so users cannot find or pick that reader. Those ports should be offered as RS232.

Today SerialKind returns RS232 only for a port with no USB ancestor. A port with a USB ancestor is USB-RS232 when its vendor and product IDs match the reader's USB serial function. Any other USB port falls to INTERFACE_UNKNOWN. So an FTDI-style adapter at /dev/ttyUSB0 or a /dev/ttyACM0 never shows up when enumerating RS232 readers. I could add a list of known adapter IDs, but that would be endless and brittle. Instead I flip the default: only the reader's own function, identified by ancestor plus known matching IDs, is USB-RS232. Every other port with a device node is RS232. A port without a node stays unknown, since nothing could open it.

The header comment on FindSerialPort has to say this rule instead of just "kind 0, 1 or 4". In the tests, the adapter and other USB ports now expect RS232. The RS232 enumeration grows to three entries, with /dev/ttyACM0 first at position 0, and the entries still carry their position among all ports. The USB-RS232 list stays at one.